The resize benchmark sources, and several neighbouring benchmark and test files, do not match the layout the project's formatter now produces. Calls, counter expressions and the benchmark-registration macro are wrapped at a narrower width than the configured limit. Elsewhere, short if/else pairs and lambdas sit on single lines that the formatter would split. As a result, any edit that runs the formatter also reflows unrelated lines, which clutters review and trips format checks. Bring these files in line with the formatter's output without changing what any benchmark or test does.

In this benchmark, ResizePair builds one request for viru::ResizeDispatch each iteration and reports a dst_MP/s rate counter. The PAIR_BENCHMARKS macro registers two BENCHMARK_CAPTURE cases per format pair: a bilinear 4000x3000 to 1600x1200 downscale and a 1000x750 to 4000x3000 upscale, both in milliseconds. The logic is fine. The problem is layout: the brace-initialised request, the benchmark::Counter expression and the macro body are wrapped well short of the width the formatter now uses. So the formatter wants to reflow them every time someone touches the file.

The simplest and least risky fix is to accept the formatter's output verbatim rather than hand-tune wrapping or add format-off guards. With the wider limit, more request fields fit per line. The Counter's first argument moves up onto the assignment line, and the macro's trailing backslashes get realigned to the new longest line. The same pass probably has to cover the sibling files. These include the box-resize benchmark with its BOX_PAIR_BENCHMARKS macro, the comparison driver whose one-line if/else printf pairs get split, and the tests, where the ResizeFn typedef, the Request initialiser and long table rows get rewrapped. Doing them together means the format check passes everywhere at once.

The edge cases are all about not changing meaning. Inside the macros, every continuation line must still end in a backslash, or the second BENCHMARK_CAPTURE and its ->Unit call silently fall out of the definition. The argument order of the positional brace-initialisers for the resize request must be untouched, because a swapped width and stride would still compile. Benchmark names built with name## must come out identical so results stay comparable. To check, I would build everything and run the unit tests unchanged. I would also list the registered benchmarks to confirm the same names appear, and run the formatter in check mode to confirm it now reports nothing.